The profile file loader and the recent-expression list's old-format reader each carry their own copy of the same line-splitting loop, which handles LF and CR LF endings. These should share one implementation so the two readers can't drift apart in how they treat line ends.

Right now the ProfileFile constructor walks the text itself. It finds each '\n', takes the substring, drops one trailing '\r', and pushes the result into Lines_. It stops when start reaches text.size(), so a final line end doesn't produce an extra empty line. The TextLines helper in the expression-list code repeats that loop exactly. The only difference is that it also reads the file first. The duplication is the whole issue here, not a bug.

I'll add SplitLines to platform next to ReadWholeFile. It takes a std::string_view, so callers can pass text without copying it, and it returns a vector of strings. ProfileFile keeps its own CrLf_ detection and then just assigns the result of SplitLines to Lines_. TextLines goes away, and LoadFromFile reads the file and splits it directly.

If the read fails, the text probably stays empty, so splitting it yields no lines, the same as the old early return. That still needs a check against ReadWholeFile.

Tests should pin down mixed LF and CR LF input, a trailing newline producing no extra line, empty lines in the middle being kept, and empty input giving an empty vector.